The per-page progress lines on the error stream give a byte count for each page, but that count doesn't reliably match the page's actual bytes in the job file. It should match, so that the page counts plus the job's header and trailer account for the whole file. Tests should check this for the sample job.

Today the progress line for a page takes its byte count from the growth of the job's file (spooling file, then .prn) measured right after the page finishes. The driver or spooler may not have flushed all of the page's bytes by then, and some may belong to the next page or to the trailer. So the figure drifts from where the page's blocks actually lie. The better fix is to read the file's page-start and page-end blocks and delay each page's line until its end block is in the file. At the end of the job, any line still waiting is printed, without a byte count if none is found. Timing the stat calls more carefully would still be a guess.

In this main-job test I want each page's reported bytes to equal the span from the first page-start block, or the end of the previous page, through the end of that page's page-end block. The helpers that parse the progress lines and walk the stream's blocks do this. The header and trailer fall outside every page, so the pages plus that remainder make up the file. The vector test gets the same check.